When gunzip returns nothing, callers can't tell whether the data was damaged or not gzip, or whether it would have inflated past the size limit. They need that distinction so they can report an oversized download as too large rather than as corrupt.

Today gunzip inflates chunk by chunk. It stops with nullopt once out.size() plus the bytes just produced would pass `limit`. Bad or truncated input also ends in nullopt, so the result is the same in both cases and the reason is lost. I don't want to change the return type to a variant or an error enum, because every existing caller would have to change. Instead I'll add an optional `bool* tooLarge` out-parameter that defaults to nullptr, so current calls keep compiling and behave as before.

The flag has to be cleared at the very top, before the early returns for empty or oversized input and for a failed inflateInit2. That way a reused variable never holds a stale true. It is set only in the branch where the limit is exceeded, just before the break. The header comment needs to describe this. Tests should check that the flag is true when input inflates past a small limit, false for garbage, false for a successful inflate, and reset from true to false on a later call.